The benchmark can only run load for a fixed length of time, and that does not answer whether the server holds up over a long, fixed amount of work. I want a soak step: a set number of calls (a million by default) spread over many sessions in fixed proportions. It should report how many calls ran, how many failed along with the first failure, and the calls per second. It should also take the server's memory after a warm-up and again at the end. Then growth in memory or threads, or failures that build up over time, show as numbers that can be compared between builds.

The load runner today, RunLoad, gives each session its own loop for a measure time after a warm-up. It collects per-call latencies and returns calls per second and p50/p99. That suits short comparisons. It cannot say "make exactly N calls across S sessions and tell me how many failed", and it gives no hook for sampling the server's memory after a warm-up and again at the end while the sessions are still open. So I am adding a second entry point, RunCounted, next to it. It takes a CountedLoad with calls, maxErrors, markAt, atMark and beforeClose, plus a factory that opens a CountedSession per index. It returns a CountedResult with calls, errors, firstError and seconds.

For the work split I use a shared atomic counter that threads draw from. That way every call number from 0 up to calls is issued once, whichever sessions are fast. Each call's number goes to CountedSession::Call, so the caller can choose the proportions from the number alone. Sessions open before the start latch. If an open fails, it counts as an error, and the session is opened again inside the loop. A failed call also drops its session, so the next call reconnects instead of reusing a broken one. The loop stops early once errors reach maxErrors. Only the first error text is kept, under a mutex, tagged with the 1-based session number.

The mark hook runs on whichever thread completes call markAt. That is where the warm-up memory sample goes. The closing hook, beforeClose, runs after every thread has finished calling but before any session is released. An end sample taken there sees the server with all sessions still attached. If beforeClose throws, I hold the exception until the threads are released and joined, and only then rethrow it, so no thread is left blocked on the release latch.

Elapsed time runs from the go signal to the latest per-thread completion stamp, clamped so it never goes negative. This keeps the wait for the hook out of the throughput figure. Throughput itself, round trips through insert deltas, and the figures printed belong to the benchmark's soak step. The end-to-end test should pin this down: with 2000 calls over 4 sessions, it should show 4 sessions, 2000 calls and 0 errors, 20 applied rows, and the soak memory and thread figures present.